The load dialog's save description takes location and party names from one process-wide settings file that is loaded globally. As a result, a test or another caller cannot supply its own names without swapping that global state and restoring it afterwards. The dialog should describe saves with whatever names its creator gives it.

Right now CVeskLoadDlg::UpdateDescription calls save->Describe(text, true), and Describe looks names up in the application-wide settings. The Description test shows the cost. It reloads the global settings from a scratch file and needs a destructor guard to reload the program's ini afterwards. Describe is gaining a catalogue argument, and the editing document and the command-line edit functions are taking one too. So the dialog has to hold a catalogue that it can pass along.

I'll add a GameCatalogue parameter to both constructors, before the optional parent, and keep it in a catalogue_ member taken by value and moved in. Then the dialog doesn't depend on the lifetime of the caller's object. I'd rather not have the dialog reach into a shipped-catalogue accessor itself, because that would only move the global state. Callers need updating, starting with the UI text test, which now passes shippedCatalogue(). The main window's construction sites also need a look. A test should check that the description shows names from a catalogue it supplies.